When the book's movements change, whether at this desk or at another one, the income/expense analysis window goes on showing figures from its last build and gives no sign that they are stale. The window should say when its figures are older than the book and offer a way to recalculate them, so nobody prints or trusts out-of-date totals.

TraporKasaF builds its central widget as a top panel above the grids, and the numbers in those grids come from analysis_, an IncomeExpenseAnalysis. Once both sides are built, nothing in this window reacts to the ledger's movements changing, so the totals quietly go stale. The analysis is getting a FiguresAge that tracks whether the book changed since the last build. Program will mark it on Ledger::movementsChanged, and the two-date browser window gets the same treatment. The window side of the work is to show the shared OutdatedFiguresBar between the top panel and the grids. I pass it analysis_.figuresAge(), and its recalculate action calls buildAnalysis(), the same path the window already uses to build.

I'm using the shared bar rather than a message box or an automatic rebuild, because a rebuild might run in the middle of someone's work and the other window should behave the same way. A test should check that the bar appears after movementsChanged and that recalculating hides it. The hiding probably depends on buildBothSides resetting the age, and I still need to confirm that.